When a narrative file can't be loaded, the user sees only "Error loading narrative: <path>", with no reason why. Any detail goes only to the log, and if the reader gives none, nothing is said at all. The message should name the file and then explain the failure, the way model errors already do.

Right now loadNarrativeFile fails when the reader's status isn't READ_OK or the node isn't a Narrative. In that case it writes result.detail to the log only if the detail is non-empty, and the dialog shows just the path. A file that parses but holds some other node type gives no reason anywhere. I'll always work out a detail string. I take the reader's detail if it has one. If not, I choose by whether result.node is valid: "the file holds no narrative" if a node came back, "the file could not be read" if none did. That same string goes to OSG_WARN and onto a second line of the message. I'm keeping the reason as a separate line rather than folding it into the first line, to match how models report errors.

The embedded-resources loader in the editor has the same flaw, so it gets the same treatment with its own wording. The damaged-file test should expect exactly one message. The first line should be unchanged, and there should be a non-empty second line. For the wrong-type "model" case it should check the exact "holds no narrative" text.